The display hooks interface asks every implementation to supply the source label text, and the window, the recorder used in tests and the live command each answer it. Nothing needs the display to say what the source is called anymore, so that duty should go. That keeps the interface down to what displays actually do.

At present DisplayHooks declares a pure virtual SourceLabelText returning a std::string, and NullDisplayHooks returns an empty string. WindowHooks builds its label from the panel's shown record through RecordSourceLabel, or returns empty when nothing is shown. RecordingHooks logs "SourceLabelText" and returns a settable source_label field. The live command's Hooks returns the run's source_label_. I prefer dropping the method outright over keeping it with empty bodies, so no caller can depend on a value that means nothing.

Every override has to go in the same step, or the override keyword stops the build: the window hooks' declaration and definition, the recording hooks' method and its source_label field, and the live run's Hooks. I still need to check for remaining callers of SourceLabelText and for tests that set source_label or expect a "SourceLabelText" log line. Those tests should stop expecting that call.